The serial-port backend keeps the reason for the last failed open inside a single object that every link in the process shares. When links open ports on several threads, one link can read another link's error message. Each open attempt should report its own failure reason, without any state kept between calls.

Today the Linux backend's Open clears a member `failure_`, then hands its address to NetworkPort::Open or PosixSerialPort::Open and returns a bare unique_ptr. Callers then ask OpenFailure() for the text. SystemSerialPorts() returns one object for the whole process, so two links opening ports at the same time race on `failure_`. One can clear or overwrite the other's reason before it is read. The Windows backend has the same pattern. The fix is to make Open return the port and the reason together in one value held by the caller. OpenFailure then goes away entirely. Guarding the member with a mutex or a thread_local would still leave the pairing between a call and its later query fragile, so I am not doing that.

Here, a local string collects the reason from whichever opener runs, and the result is built from that. The interface, the Windows backend, the fake ports and TKX_RS_Base::OpenAndConfigure (which keeps the reason in its own member) all move together. Any other callers of Open or OpenFailure still need a look. Tests should pin the exact system text: "No such file or directory" for a missing path, and "Inappropriate ioctl for device" for a plain file that is not a tty. In both cases the port should be empty.